When a request falls in the small hours, the first departure (or last arrival) found at a stop ignores the previous day's regular trips that run on past 24:00. For example, a tram leaving at 24:19 the evening before is missed, so a 00:10 request is moved on to 05:20. Only night buses of the night before count today. The search should include those late trips, using the previous day's own day type, so requests are not moved past real connections.

ErsteLetzteZeitAnHaltestelle looks up the stop's lines and, for each line and each direction suffix ("", "H", "R"), fetches the plan for the requested day type. It locks the plan, asks ErsteLetzteZeitDesPlans for the best time against grenze, and keeps the minimum for a departure or the maximum for an arrival. A night bus of the night before is already handled through nachtVTag. Ordinary lines are fetched only for vtag, so their trips of the previous day numbered 24:00 and later never reach the small hours of the travel day. That is why T1H's 24:19 does not count at 00:10.

I add a trailing vortagVTag parameter that defaults to 0, so existing callers keep their behaviour. The main window caller probably needs to pass the previous day's day type, and I still need to check that. For each line I add a second pass over the same three directions, using the plan for vortagVTag. The pass is skipped when vortagVTag is below 1, when VortagsFahrtenMoeglich rejects the transport mode (night buses and footpaths are covered elsewhere), or when grenze is already at or past VortagMinuten. In that pass I shift grenze by VortagMinuten, search with ErsteLetzteZeitImPlan, map the result back with VortagsMinute, convert it to HHMM with MinutenZuHHMM, and compare it the same way as the regular times. The plan is locked and released just as before.

The test moves the N5H night bus from stop 1 to stop 3. Otherwise, with nachtVTag 1, it would supply 00:19 at stop 1 by itself. At stop 1 for 00:10 departure, the expected results are: 520 without a day before, 19 with day type 1, and 49 with day type 2. The last one shows that the previous day's own day type chooses the plan.